The layer-schema tests check box visibility one row at a time. Each state needs up to six separate expectations, such as type, density, thickness, conductivity, permeability and absorption factor, each compared against its own short string. This is verbose, and when one row is wrong the failure shows only that row, not the rest of the schema. I want each state's expected visibility of the whole grid written as one readable string, with rows in their natural order. The tests should stay shorter and a failure should show the full picture at once.

Today the fixture has a helper, Riga, that takes a single RigaSchema. It walks the layers from 1 to NumeroStrati and builds a string of '1' and '0' from CasellaVisibile. Each test then calls it once per row it cares about. The acoustic-only test makes six calls, and the absorption test mixes conductivity, permeability and absorption-factor calls. The checks are correct, but when a box in one row flips, the failure message shows only that row. To see how the rest of the grid looks, I have to read several expectations side by side.

I'll replace it with a helper, Righe, that takes no argument. It loops over every row from 1 to NumeroRighe, converts the index back to RigaSchema, and appends each row's layer string. Rows are separated by a single blank, with none after the last, so the acoustic case reads "111 111 111 000 000 000". This relies on RigaSchema being numbered contiguously from 1 up to NumeroRighe, in the order from type to absorption factor. I still need to confirm that against the enum before trusting the cast. I prefer this over keeping Riga and adding an aggregate beside it, because one helper with one format keeps the tests uniform. The related JSON test is also moving from vectors to a blank-separated string of keys, probably for the same readability reason.

A single string does make tests that care about only part of the grid a little less direct. For those I'll take substrings. With four layers each row occupies five characters including its blank. Offset 15 for four characters is then the fourth row, conductivity, and offset 25 to the end is the sixth row, absorption factor. After Check1_Click(0, false), the tail from offset 15 covers the last three rows at once. These offsets are tied to the layer count of the wall built in that test, MAMM or MMAM, so they must be recomputed if the wall changes.

The expected values themselves should not change. Absorption boxes still face the air cavities: "1010" for MAMM and "0101" for MMAM. Conductivity for MAMM is still "1011", and turning off the first calculation still gives all zeros in the lower three rows. The acoustic-only case keeps its three visible and three hidden rows. The RigaVisibile array checks, the humidity-label check and the frame checks stay as they are.

The tests should pin down the full grid string for the acoustic-only case, so a regression in any row shows up in one message. For the cavity cases, they should pin down the specific rows by position. I'll make sure no caller of the old Riga remains in the file.